Reducing a noisy true-colour picture to 8 bits with the colour quantizer is slow. Once the colour tree reaches its colour limit, almost every new pixel builds a fresh leaf only for a reduction to fold it away at once. I want that common path to be cheaper. The resulting palettes and pixel indices must stay byte-for-byte what they are today, because saved images and comparisons depend on them.

Today `CZNColorQuantizer::Insert` walks the tree for each pixel and allocates missing nodes. It marks a node as a leaf at `m_LeafLevel`. `Build` then reduces whenever the leaf count passes `maxColours`. With noise the tree sits at the limit, so nearly every pixel allocates a node at `m_LeafLevel - 1` and a leaf beneath it. The following reduction then picks that newest node at the deepest reducible level, merges the leaf into it and frees the leaf again. That is wasted work on almost every pixel.

I plan to pass `maxColours` into `Insert`. When it creates a node at `m_LeafLevel - 1` while `m_LeafCount` is already at or over the limit, it can make that node the leaf directly. The node is put in the list, counted, and takes the pixel's sums. This depends on the reduction really choosing the newest node of that level, which I still need to confirm in `Reduce`.

The subtle edge is the free list. The skipped leaf would have taken a slot and returned it, so if the free list is empty I allocate and free a spare node. That keeps later allocation order, and so the tree layout, identical. A failed allocation still returns false so that `Build` resets and returns -1. The header declaration has to change too.

Existing tests use smooth gradients, which rarely hit this path. So I add a test that uses seeded noise on 64×64 images for several seeds. It hashes the full 256-entry palette and the index plane after `ChangeColorDepth(8, false)`. I record the expected hashes from the current insert-then-reduce code before changing anything.